When a block loads cameras from a camera-scene file, the file's field of view, near plane and far plane are used exactly as written. A value no projection can use passes through with no warning. Such values should be named once, with the block, the file and the camera, and replaced the way table values already are. A scene file that fails to load should also name the block and the key that read it, not only the file.

Right now `check_lens` guards a block camera's lens values that come from a table. `load_camera_scene` copies each camera of an e3d scene without checking anything. A NaN, infinite or out-of-range fov, near plane or far plane in the file goes straight into the projection. I'll add a static `check_scene_lens` that works on the `e3d::camera_t` in place. It reuses `keep_in_range` with the same `lens_keys`, `lens_range` and `lens_default` as the table check. The far plane's range and default depend on the near plane, so I check the near plane first and then pass `camera.near_plane`. That way the far plane is judged against the value the camera will actually use. The owner string is built in `load_camera_scene` as "Block X: camera-scene P, camera N".

The load failure today logs only the file. I'll add a second warning that names the block and the path, and says the block keeps its own cameras. The tests should cover NaN, infinity, and each bound both at the limit and past it. They should check the exact warning text and the replaced values. They should also check that a missing file and an unreadable file each give both warnings and leave the block's cameras unchanged.